The window end-to-end tests only run the program's X11 windows on a bare Xvfb, with no window manager. Real desktops frame and place windows through a window manager. Two behaviours therefore go untested in that setting. The first is that keys typed into the window save the same file and draw the same picture as the headless run. The second is that the window fits a small screen and F11 / Alt+Return toggle full screen. I want both scenarios also checked under openbox, a common framing window manager. They should skip cleanly where openbox is not available.

Right now two TEST_F bodies in WindowEndToEnd hold all the logic. KeysTypedIntoTheWindowsSaveTheFileAndShowTheHeadlessPicture first runs adjust.exe headless with a key script and takes a PNG snapshot. It checks that the snapshot is 640 by 350, that it has the green swatch at (378, 68), and that it has at least eight colours. It then replays Down, Y, F2, F4, 5, F2 as real key events and compares sample points against the window. WindowFitsASmallScreenAndF11FillsIt opens the settings menu on a 1024x600x24 screen. It checks a 4:3 size no taller than 600 minus 32, the "Keymarch" class hint and a 64-pixel icon, then F11 to full screen with black bars, then Alt+Return back. All of this happens on Xvfb alone. Without a window manager the program gets the geometry it asks for, and reparenting, framing and focus handling never come into play.

I want the same checks under openbox, and I don't want to copy the test bodies. So I'll move each body into a protected member function of the fixture: keys_save_the_file_and_show_the_headless_picture and window_fits_a_small_screen_and_f11_fills_it. The existing TEST_Fs then become one-line calls to these. A subclass, WindowEndToEndUnderOpenbox, calls the base SetUp and then sets a new under_openbox_ flag. Two TEST_Fs on that subclass call the same helpers. A parameterised test would also work. But only these two tests want the openbox variant, so a small subclass is simpler and keeps the existing test names unchanged.

The natural place to start openbox is settings_menu_in_window. Both helpers already go through it, and it is the point where Xvfb is up but the program has not started yet. The window manager must be running before the program maps its window; otherwise the window is not framed. So after start_xvfb succeeds, it calls start_openbox when under_openbox_ is set. That function probably already exists alongside manager_, which the fixture comment describes as "the window manager or Wayland compositor". I still need to check that it skips the test when openbox is missing and records its pid in manager_ so teardown kills it.

Skipping raises an edge case. Once openbox might skip, settings_menu_in_window has to return 0 on IsSkipped() as well as on HasFatalFailure(). The callers then have to check IsSkipped() before their ASSERT_NE(settings, 0u). Otherwise a skip would turn into a failure. In the keys helper the headless half runs before the window half. On a machine without openbox that half still runs and can still fail before the skip is reached. That is acceptable, because it tests the same thing as the plain variant.

Under a framing manager the geometry assertions are the risky part. My guess is that window_geometry and wait_for_geometry report the client window in root coordinates, not the frame. If so, the 4:3 size, the x bounds and the full-screen 0,0 at 1024x600 should hold the same way. The allowance of 600 minus 32 in height was presumably meant for panels or decorations. I need to confirm that a title bar does not push the window below that limit. Focus may also differ: type_into must deliver keys to the client even when openbox gives focus to the frame.

The new tests should confirm several things under openbox. The file bytes after the settings and paintbrush steps match the expected bytes. The drawn window matches the headless snapshot at every sample point. Closing the window ends the program with status 0. On the small screen, the opened window fits, F11 fills the screen with the picture centred, Alt+Return returns to the original width and x, and keys still reach the program afterwards.